Every full-page screen builds the same page shell by hand. Each one sets the Page role and styled background, creates an AppBar, wires its back request to close the page, and stacks bar and body in a zero-margin vertical layout. The QR scan screen does this too, and it reaches into the profile page's helper header for pieces it only shares by accident. This duplication drifts as screens change.

I want the QR scan screen moved onto the shared page scaffold that the other screens are adopting. It should keep the same title, the same back behaviour and the same full-height scan view.

Today QrScanScreen owns an AppBar in m_bar and sets VeyRole::Page and WA_StyledBackground on itself. It connects backRequested to closePage(this) and builds its own QVBoxLayout with the bar on top and m_view stretched under it. It includes the profile page parts header, probably only for closePage. The cover widget and the rescan button are children placed outside that layout, so they don't care how the body is arranged. The same boilerplate shows up in the my-code, bot, group-manage and moments screens, which are all moving to the shared page frame.

So I replace m_bar with m_frame, constructed as a frame parented to this. I assume the frame takes over the role, the background, the back wiring and the layout. Construction then shrinks to adding m_view as content. retranslate sets the title through m_frame->bar(). The include of the profile parts header gives way to the page frame header, and the header file needs its member swapped. I don't need the frame's empty view or its scrolling column here, because the scan view is a single full-bleed widget.

One thing needs a look. I have to confirm that the frame's content slot gives m_view the full remaining height, as the stretch factor of 1 did. The frame's back action must still close this page rather than just pop the navigator, because the group-manage screen used a different route before. The cover widget is parented directly to this and sized by hand, so the frame should not disturb it. A test should check that the bar title follows the language, that back closes the screen, and that the scan view still fills the space below the bar.